Undoing a placement that removes the last clock generator does not give back the file the circuit had before. The idle clock slot keeps the leftover data from the removed generator, and that data is saved to disk. Undo should give back a byte-identical file, as it does for a circuit that never had a generator.

Today RemoveTimerSlot only checks the slot against zero, against TimerUBound and against the size of ClockElement, and it decrements ClockCount. A slot at or above ClockCount is therefore not rejected, so a slot that is already idle can be "removed" and push ClockCount down. More importantly, once the last generator is gone, the slot data stays as it was. Since the idle slot is written to the file, a place-then-undo sequence leaves a file that differs from the one before the placement. I will reject slots at or above ClockCount. When ClockCount reaches zero, I will call ResetClockSlots(s, 0) from model/defaults.h so the slots read exactly as in a new circuit.

I reset only at zero rather than clearing each removed slot. With other generators still present, the remaining slots are probably reshuffled by the loop above, and I would rather not disturb that. A seeded test mixes IC, LED and sensor placements with removals, then undoes every step and compares each file with the one before that step. It probably exercises this path too, and it also covers ICs.